Lookups by namespace and key that miss, and writes that reuse a key already bound to another memory, do not come back to Python as distinct, documented exceptions. Users need a clear not-found error naming the key and namespace, and a dedicated duplicate-key error, so they can handle each case.

Right now the documented mapping in map_tessaradb_err covers only a few facade errors. MemoryNotFound becomes TessaraDBNotFoundError, Io becomes TessaraDBIOError, and a Store error that wraps the vector index's DimensionMismatch becomes TessaraDBConfigError. Every other Store error falls through to a plain TessaraDBError, with the "Store error: " prefix stripped. So a duplicate key raised by the state machine probably reaches Python as the generic TessaraDBError. Callers then have to match on message text to tell a key collision apart from other failures. A missing key has no mapping entry of its own.

I want KeyNotFound(namespace, key) to share TessaraDBNotFoundError with MemoryNotFound, so one except clause catches both kinds of not-found. Its message is "Key '<key>' not found in namespace '<namespace>'". For duplicates I'm adding a separate TessaraDBDuplicateKeyError rather than reusing the generic error. It is matched the same way as DimensionMismatch, by looking inside the Store error, and its message reads "key '<key>' already names memory <id> in namespace '<namespace>'". Still to do: add the KeyNotFound variant to the facade, define and register the new exception class in the Python module, and add both match arms. I also need to check that the DuplicateKey arm sits before the catch-all Store arm. Tests should pin both exception types and their exact messages. They should also confirm that other Store errors still map to TessaraDBError without the prefix.